The node-ID and long-range tests leak state into one another. Once a test has brought up long-range nodes or switched the module between 8-bit and long-range IDs, the next test in the same run starts with leftover long-range state instead of a clean slate. Its results then depend on test order. Each of these tests should leave the network-management long-range state clean when it finishes, so every test is independent of the others.

Right now each of these tests tears down with `StopLink()`, the two fixtures then call `NetworkManagement_SetNodeIdChoice(NodeIdChoice::Auto)`, and in some cases the health context and report directory are cleared. That resets the ID choice preference. It probably does not clear what network management has learned or cached about long-range mode, such as discovered long-range nodes or the module's current mode. So the next test, whether a parameterized `NodeIdModeTest` or `LongRangeFarmTest` case or the standalone `NodeIdChoiceTest` and `LongRangeSweepTest`, can inherit that state. I want a reset entry point for the long-range state, `NetworkManagement_ResetLongRange()`, and I call it in every teardown path that runs a long-range scenario.

I place it right after `StopLink()`, so nothing is still talking to the link while the state is cleared. It goes before the node-ID choice and health context resets, which keeps their order as it is now. The standalone TESTs have no fixture, so each needs the call inline after its own `StopLink()`. The reset function itself still has to be written in network management, and I need to check that it is safe to call when long range was never enabled. The guarantee to pin down is this: after any of these tests, the next test sees no long-range nodes and no long-range mode, however the tests are ordered or shuffled.